The main window and its dialogs still reach the catalog, the Skype link, the Skype user model and the error poster through process-wide singletons. Each dialog therefore depends on hidden global state. It cannot be pointed at a particular node, and it is awkward to test or to run more than one node in a process. These services should be reached through the node and its transfer coordinator. Visible behaviour stays the same: once the node shuts down, catalog actions quietly do nothing, and a missing Skype link shows as detached.

Today the window leans on several static accessors. CatalogFileOps is built around CatalogFileOps::processCatalog(), a static ProcessCatalog that calls CCatalog::instance() every time it is used. The Skype status text comes from a helper, linkAttachState(), in an anonymous namespace that asks VX_SKYPECOM::instance(). postError hands only the code and selector to CMsg::noticeText, and that function reaches CPostError::instance() by itself. The CPavoDlg and PavoDialogs helpers do the same with VX_SKYPEMODEL::instance() and CCatalog::instance(). All of these work only because there is a single node per process.

The node already owns these services, so the window should ask it for them. The catalog can be lent out and later withdrawn, since it goes away at shutdown while the window lives on. So I can't store a plain reference to it. Instead I'll turn the process catalog into a NodeCatalog that holds a std::function<CCatalog*()> source. The window builds it with [this] { return m_node.catalog(); } and keeps it in a new member, m_fileCatalog. That member is declared before m_fileOps, so it outlives the object that refers to it. The same lambda goes to CNodeInfoDlg::initialise, which means that signature needs a new parameter, and I still need to check how it uses the lambda. noticeText takes the poster as an argument, and the window passes m_node.notices(). I'm assuming that returns a const CPostError* that can be null, and I should confirm that.

For the Skype state I'll inline the lookup in onSkypeLinkChanged using transfer().skype().link(), which needs transfer/CSkypeColumn.h. The helper can go, since nothing else in this file uses it. A null link still maps to VX_SKYPECOM::LINK_DETACHED, so the status text stays as it was. PavoDialogs gets the same treatment: its functions take the window and go through transfer().skype() and node().catalog(). The contacts callback passed to modalDialog becomes a lambda that captures the window.

The important edge cases all involve null. After shutdown the source returns nullptr, and NodeCatalog then has to behave exactly as ProcessCatalog did: return nullopt, an empty path, or do nothing. A null poster means no detail text for selector 1, code 1, while the party-mismatch and frame-error texts must keep working without any poster. Other callers of noticeText, processCatalog, skypeContacts, ownSkypeId and messagingClientLinked will probably have to be updated as well.

Tests should check that NodeCatalog forwards to whatever catalog the source currently returns and becomes a no-op once the source gives null. They should check that noticeText returns the poster's detailText only when a poster is passed, and nullopt otherwise. They should also check that a missing link yields the detached status text.